Whole-file writes always skip flushing to disk. Callers that must not lose a rewritten file after a crash have no way to ask for a write that is known to have reached the disk. Several source files also carry their own copies of the same small helpers for quiet close, quiet delete and the directory part of a DOS path. Make durable writes available on request and share those helpers.

Today write_file_block creates dos_path + ".$$$", writes the bytes, closes the file and renames it over the target, with no flush. The comment justifies this: the rename already leaves either the old or the new file, and these small files are rewritten often. I keep that as the default and add a durability argument defaulting to platform::Durability::as_written, so existing callers need no change. With synced, the bytes are synced before the close, and the directory is synced via sync_directory_of after the rename. If that directory sync fails I return false even though the new file is in place, because it is not known to last. I am not making syncing unconditional, since that would slow the frequent duplicate-history rewrites. The header comment should spell out the temporary name and how links are treated; I still need to check that claim against File::create and rename_file.

close_quietly sits in an anonymous namespace here, delete_quietly exists both here and in the message-file code, and directory_of is duplicated, once under the name dos_directory. I move all three out to shared declarations and drop the copies, which means those files have to include this header. Tests should check that a synced write gives the same bytes as a default one, that the temporary is gone after a failed write, and that directory_of returns "MAIL\" for "MAIL\1.MSG", the part up to and including the ":" for a drive path, and "" for a bare name.